Each sample step multiplies the whole source vector u through the step matrices, although only the input u[0] changes from sample to sample; the supply entries stay put. That is wasted work on the hot per-sample path. The step should do less per sample, but it must still follow the state-space equations exactly when the owner writes a supply value directly into u.

Right now runSample takes the full u into every product: stepMatrix for [x'; G x'], H for p, E for y. The supplies (every source after u[0]) are constant between writes, so their part of each product can be formed once and reused. I plan to keep those terms in a cached vector, sized and filled in prepareSampleKernel. That way a re-stamp refreshes it along with the kernel sizes. The per-sample path then only multiplies in the input and adds the cached supply terms. A refresh routine rebuilds the cache from u's bottom rows and records which supply values it was built from. When there are no supplies it does nothing. The danger is that u is public: an owner can write a supply between samples, and a stale cache would then quietly drift from the equations. So the step has to notice when u's supplies differ from the recorded ones and refresh. I still need to wire up exactly where that check sits in the kernel.

The existing SampleStep test already rebuilds each sample from the x the circuit holds and catches state writes and re-stamps. I extend it to take u afresh too, and scale circuit.u(1,0) by 0.9 at sample 600. That is between the state write at 400 and the value change at 800, so each event is exercised on its own. This assumes every parameterised netlist has at least two sources. I should check the parameter list before relying on that.